The string class in our small framework layer still carries appending (two `+=` overloads) and printf-style formatting that the program probably no longer needs. Like the other trimmed pieces, this is unused surface to maintain, and the formatter is tied to a MinGW-specific C99 printf. The class should offer only what the program uses.

Today CString has two `operator+=` overloads. One appends another CString and the other appends a C string, skipping a null pointer. It also has `Format`, which takes variadic arguments. It measures the output with `__mingw_vsnprintf` on a copied va_list, then sizes `m_text` and formats into it, clearing the text if the length comes back negative. That code is the only reason the file includes `<cstdarg>` and `<cstdio>`, and it is what ties the class to MinGW's C99 printf. Elsewhere the layer is being cut back to what the program actually calls. `GetSafeHwnd`, the virtual `Default` on CWnd, and CWinApp's `Run`, `ExitInstance` and stored name are all going the same way.

I am removing all three functions and both includes rather than keeping `Format` portable, since unused formatting code is not worth maintaining. The header declarations probably need to go too, and I still need to check that nothing calls them. `operator=` with its null handling and `LoadString` stay as they are. A clean build that links is the real check here. A test would only need to confirm that assignment from null still gives an empty string.